Opening the log window at start waits for the day's automatic backup to finish. If the backup fails, the same error box comes up on every start. A log that cannot be opened gets one message for the log and a second one for the skipped backup. When the log's lock file is held, the message always blames another running tremvik-tool, even when another process or a stray file is in the way. The program also has no manual and no about box.

Wanted:
- The log window opens first, and the backup runs quietly afterwards, with its progress and any problem shown in the status bar.
- A box appears only once per cause.
- Lock messages name the real obstacle.
- The menu offers "Handbuch" (F1, opening at the section for the window in front) and "Über tremvik-tool …".

Right now `zeigen` calls `autosicherungStarten` before `MDIForm_Load`. `erre_Click` then holds the log window back with `m_eintragNachSicherung` until `autosicherungFertig` reopens it, so at start the user waits on a copy they never asked for. `autosicherungFertig` also throws up a box for every failure, on every run. On close, `anhalten` is called on the run. I want the order reversed. In `zeigen` I first check whether a backup is due and only then open the log. I start the backup only if the log window actually stands, and then with `Autosicherung::startVerzoegerungMs()` so it runs after start-up. A log that cannot be opened is not backed up either, and the user should hear that in the same box rather than a second one.

For that single box, `zeigeKind` can no longer go through `Meldung::abfangen`. I catch `DatenFehler` myself. If an extra text is set for this load, I append it after a blank line. `zeigen` sets `m_ladeZusatz` to a lambda that captures the backup folder and returns the "not made" sentence plus `Autosicherung::bestand(ordner)`, and clears it right after `MDIForm_Load`. The lambda is set only when the log file exists, because a missing log is reported by the window anyway.

The status bar gets two permanent labels. The first shows the backup state: "wird gesichert …" on `begonnen`, and the failure reason afterwards. Its size policy is ignored, its minimum width is fixed, and the text is elided with the whole text in the tooltip, so a long reason never widens the main window. The second label shows the `hinweis` of a frequency list in front, updated on `subWindowActivated`. Because the status bar now takes room, the restored size has to add its height to the 7500-twip client area.

To show a box "once per cause", I persist an `Autosicherung::Bericht` holding the time, the folder and the reason. After each run I compare the new reason with the stored one and show a box only if it changed. A good run stores an empty reason, so the next failure is loud again. Generations dated in the future count as a cause too; their first line becomes the reason and the box has no error symbol. A run that was aborted only clears the status label and returns. If the "Automatische Sicherungen" window is open, its list is refilled. On close I call `abbrechen` so the window does not wait for the run.

`logFrei` currently just creates the log folder and shows one fixed message. I want the log of a first start put in place through `Speicherorte::logBereitstellen`, falling back to the plain path on `DatenFehler`. If there is still no log, there is nothing to lock, so it returns true. Restore therefore has to take the lock again at the moment it replaces the log, which is why the callback in `wer_Click` becomes `logFrei() && schliesseEintrag()`. The refusal text switches on `Logsperre::Hindernis`: another program (or none), a named process, an unknown holder, or a foreign file lying where the lock file belongs.

The manual is its own top-level window, not an MDI child. It is created once, loads from `Speicherorte::handbuch()`, opens at `abschnittFuer` the front child's object name, is closed in `closeEvent` and deleted in the destructor. The about box opens window-modal with delete-on-close, and a second trigger only raises it. Tests should pin down:
- the menu order ending with help, handbuch and ueber, none of them a submenu;
- F1 as the only shortcut;
- F1 over `frm_bos` opening a visible top-level manual at that window's section.